Every undo step for a plan edit currently keeps two full copies of the flight plan, one from before the edit and one from after. With long plans and a deep undo history, memory use grows with the size of the plan. A step should keep only the rows its command actually changed. Undo must still bring back exactly the plan as it was before.

Today dropMapObject works out the insertion row itself, inline. It clamps rowUnderPoint to the row count, then steps back one row when the drop is past the end and the last row holds no waypoint. That keeps a trailing empty row from ending up in the middle of the plan. The editor is moving to range-based undo steps, and for a drop it has to know in advance the row where the insertion happens, so it can record that position and an empty "before" range. I want to pull the index computation out into a dropRow function that takes the plan and rowUnderPoint, and have dropMapObject call it. That way the editor and the edit cannot disagree. Copying the logic into the editor would let the two drift apart.

The back() access depends on the plan having at least one row when that branch runs. I keep that behaviour as it is. dropRow is declared in the header next to dropMapObject. A test should drop onto a large plan and check that the step holds only a few rows, and that undoing restores the plan exactly.